When `--set` is given a time, rate or level beyond what a control covers, it is not reliably warned about. A high-pass of 10 Hz is taken at 20 Hz with a warning, but a feedback length of 20 s, or a pitch LFO rate of 600, does not get the same clear warning in the control's own units. Such values should be taken at the nearer end of the control, with a warning naming that range. Users then know their setting was changed and to what. The parsing, display and "expected" text for each unit should also be consistent with each other.

Today `units::read` decides what a typed value means one unit at a time. Four switches over `Unit` hold the facts about each unit: `kindOf` gives the valuetext kind, `unitWords` gives the suffixes, and `accepted` and `show` each keep their own list. For curve-following units the number goes to `valuetext::parse` as text, and seconds are passed along as " s". `ParameterSetting::parse` then clamps the result to `def.min..def.max` and warns only if that clamp changed the raw value. That works for the filters, because `hzToRawHp` of 10 Hz falls below raw 0. For delay time, length, LFO rates and the Decibels level, though, the raw value comes back through the control's curve. A value past the end probably gets mapped into range, or read some other way, before the clamp sees it, so no warning appears. The match test that sets `pitchRt` to "600" and expects raw 600 suggests a bare number there is being read oddly.

The fix is for `read` itself to know the span each curved control covers, in ms, Hz or its shown numbers. It should clip the number to that span before converting to raw, and report through a new `bool& outside` out-parameter that it did. I don't want to rely on the raw clamp, because the curve hides the overflow. I don't want to invert the curve afterwards either, because that duplicates the editor's typed-entry rules. Adding yet another switch for the spans would make five parallel lists. So I'm folding all of these facts into one table, one row per unit: valuetext kind, words, accepted text and an optional range. Then `textOf(unit)` looks up the row. `show` and `accepted` read from the same row, and the switches become a few `if`s for the special units.

With the number clipped in ms, the seconds word should be turned into ms by multiplying by 1000 before clipping. After that I can hand `valuetext::parse` a plain ms number and stop spelling " s" for it. kHz gets the same ×1000. The filters still reject values at or below zero as malformed before any range check, and they then convert the clipped Hz through `hzToRawHp`/`hzToRawLp`. The ranges I'm using are:
- delay 1–2000 ms
- length 10–14000 ms
- curve and width ±140 and ±100
- LFO 0.15 to 0.15·53.333 Hz
- slow rate 0.01–8 Hz
- decibels 0–6
- high-pass 20–4000 Hz
- low-pass 500–22000 Hz

Percent, cents, plain dB and degrees have no range, since their numbers are their raw values and the existing clamp covers them.

There are a few edge cases. A NaN-safe comparison written as `!(v >= start && v <= end)` keeps the check honest. The degree sign becomes explicit UTF-8 bytes, and I build each word once as a `juce::String` so matching and trimming agree. Note values on note units are still read first and bypass the range. While I'm editing the accepted texts, the Decibels level example becomes "3 dB" and slow rate gets "0.5 Hz", so each matches its unit. The fallback row for an unknown unit is the first one, Plain.

The caller needs a small change: declare `outside`, pass it in, and warn when `clamped != *value || outside`. The warning text is unchanged and reports the range via `show(def.min)`/`show(def.max)`. The header comment should say that out-of-range times, rates and frequencies are taken at the nearer end. The match test should set `pitchRt` with "raw:600", because 600 is now read as a rate.

The test should pin down one case per path:
- hp=10 Hz still warns and saves raw 0
- pitchRt=600 warns and lands at raw 1000
- fb=20 s warns "outside 10 ms..14.00 s; using 14.00 s" and saves raw 1000
- g=150% takes the plain clamp path with its percent range

Each case should check the full "twist-render: warning:" prefix and the saved raw value.